If the host releases a modem session without calling Shutdown first, the session and every modem data bag it has handed out stay alive forever. The module can then never unload, and the host's callback keeps a reference that is never let go. Hosts do not always call Shutdown, for example when they tear down in a hurry or after an error. Dropping the last reference to the session must be enough to free it, its bags and its hold on the callback. MaxModems should still report 4, and media IDs should still count up and never be reused.

Today the session keeps an array, m_rgModemData, sized kMaxModems, guarded by m_csState alongside the callback. AddModem stores each of the first four bags there; the fifth and later ones are handed out but not stored. Each bag holds a reference on the session, so the session, the array and the bags form a cycle. Shutdown clears the array and breaks that cycle, and so does a fresh Initialize, which replaces the registry. When the host drops its last reference without either call, nothing breaks the cycle. The session outlives the host's interest, keeps the ModuleLock busy, and keeps its reference on the callback.

The existing tests describe this design rather than question it. A RefsOf helper checks that the first four bags carry two references and the fifth only one, and that Shutdown brings them all back to one. The media-ID test checks that Initialize(nullptr) keeps the registry and that a second Initialize drops it. Those assertions pin down the very reference that causes the leak.

I can think of three fixes. I could have the bags hold the session weakly. I could keep the array but store raw pointers. Or I could drop the array altogether. A weak link from the bag would change how a bag reaches its session, and that reach is probably needed. Raw pointers would leave dangling entries whenever the host frees a bag first. As far as I can tell, nothing in the session reads the array back. I still need to look through the session code and HandleLineMessage to confirm that no lookup by media ID goes through it. If that holds, the simplest fix is to remove the member. Then a bag depends on its session, but nothing the session owns depends on a bag. kMaxModems stays at 4 for get_MaxModems, but its comment has to stop calling it the registry's capacity. The threading note and the m_csState comment should now mention only the callback. Shutdown and Initialize lose their registry handling. The media-ID counter that is never reset stays as it is, so IDs keep counting across re-initialisation.

Edge cases: a fifth AddModem used to differ from the first four only in whether it was stored, so it now behaves like the others. Duplicate port names still pass unchecked, and an empty port still comes out as an empty string. Initialize(nullptr) still fails with E_FAIL, drops the old callback and keeps the initialised state. Shutdown still succeeds and still leaves its log marks.

For tests, I'll delete RefsOf and every assertion built on it. Counting references would now only re-check COM bookkeeping, not behaviour. The five-modems test keeps IDs one to five, MaxModems equal to 4 and the Shutdown marks, and its name drops the part about only four being registered. The media-ID test keeps its checks on IDs and the callback, with comments that no longer mention a registry.

The important new test creates a session directly through CreateModemSession with its own ModuleLock. It initialises the session with the callback, adds two bags that go out of scope at once, and checks that the module cannot unload while the session is held. It then resets the session without calling Shutdown and expects module.CanUnload() to be true and callback_.References() to be 0. That pins down the leak itself: the session has to be able to die while its bags were created against it, and nothing the session owns may keep a bag alive.